The squared colour difference between two pixels, and the penalty for a pixel one side cannot read, are written out separately in several places: the offset energy, the line-patch cost, and the near-offset search. If one copy changes, the others drift and the fills stop agreeing on what a mismatch costs. There should be one shared definition, with every result kept exactly as it is now.

In OffsetEnergy::Disagreement I compute aKnown and bKnown at each label's shifted position. I return -1 if a KnownLabel side lands on an unknown pixel. I return BlindSeam, which is EnergyUnit * 3 * 128 * 128, if either side is unknown. Otherwise I return the per-channel squared difference times EnergyUnit. The same loop and the same 3 * 128 * 128 fallback also live in the line-patch class's private Difference and in a file-local Difference next to BlindPixel. I am moving that logic into one PixelDifference beside FillGrid, with BlindPixel next to it, and having all three callers use it.

Disagreement can use it as is. KnownLabel always takes an empty offset, so "a KnownLabel side is unknown" is the same as "KnownAt(x, y) is false". That lets the -1 test become one check at (x, y), and it has to stay ahead of the difference. After that, PixelDifference times EnergyUnit gives EnergyUnit * BlindPixel for a blind side, which is exactly the old BlindSeam. So BlindSeam can go.

I keep the EnergyUnit scaling at the call site and out of the helper, because the other two callers work in raw squared steps.

A test should pin down Disagreement's three outcomes:
- -1 for KnownLabel on an unknown pixel,
- EnergyUnit * BlindPixel when an offset source is unknown or off the grid,
- EnergyUnit times the squared difference otherwise.

It should also check that the patch and near-offset costs match their earlier values.